The screenshot program captures the main window and other tool windows, but it never captures the Undo window. Without that, the documentation has no picture of it. We want a screenshot of the Undo window, showing real journal entries, saved with the others.

The screenshot program creates all the windows and shows Form1. It calls Shoot for main.png and then uses QTimer::singleShot callbacks to set up and capture each following form. The Undo window is never opened, so it never gets a shot. UndoForm is a modal dialog, so I follow the same pattern. I queue a zero-delay singleShot that shoots undo.png and then calls UndoForm->reject(), and then I call UndoForm->exec(). The callback runs inside the dialog's event loop, after the dialog is shown. The reject ends exec so the sequence carries on to the headers shots. Calling show() would not work well, because the dialog's modal behaviour and content may depend on exec.

The shot needs journal entries, so the comment points to $TREVMAR_UNDO_DIR as the place they come from. Whether UndoForm really reads that directory still needs a look. Tool names in the history can be longer than 12 characters, so elsewhere the history printout widens the tool column to 20. A check should confirm that undo.png exists and is not blank, and that the run does not hang waiting in exec.